When a report is generated from a template, the filled sheets are produced only while the output archive is being finalised. A data table that fails part-way is therefore noticed late, inside the archive writer, and its real error has to be fished back out after the close fails. Sheet content may also need to be generated more than once if the writer rereads it. I want every sheet filled and checked before the output file is opened, so that a table error is reported directly and leaves the output untouched. Sheets should stay quickly compressed.

Right now `TemplateReport::run` builds a `SheetStream` for each sheet that has a plan and keeps them in a map. Later, for every template entry, a planned sheet is wrapped in a `ZipStreamSource`, handed to `zip_file_add`, and marked for deflate at `kSheetCompressionLevel`, which is 1. Nothing is actually generated until `zip_close`, when libzip pulls data through those sources. If a table throws during that pull, the source records the failure and `zip_close` returns an error. The code then walks `streams` and rethrows the first stored exception, and only falls back to the generic `failed()` error when no stream reports one.

This causes two problems. First, the comment at the top promises that everything is read and checked before the output is touched, but the sheets, which are the most likely place for a data error, are the one thing that is not checked up front. Their failures come out through a libzip error path and are recovered indirectly. Second, `SheetStream::restart` exists so libzip can rewind a source and read it again. That means the tables can be walked a second time, and it forces `SheetStream` to support rewinding at all.

My plan is to run each `SheetStream` to completion in the planning loop and deflate its output into a new in-memory part, `DeflatedPart`. The output archive is opened only after that. Any exception from a table then propagates from the loop before the output is opened, and `streams`, the rethrow loop and the `zip_set_file_compression` call can all go. `zip_close` failures then become plain `failed()` errors. The archive loop only has to ask the part for a source via `makeSource`. That part probably hands libzip data that is already compressed, so the fast compression level moves into it and the constant leaves this file. I also considered keeping the streaming path and only surfacing errors better. That would not fix the late check or the rewinding, so I am not choosing it.

The cost is memory. Every filled sheet is held in compressed form until the close. Because the data is compressed, that is far smaller than the raw XML, and I accept it. Sheets whose planner returns no plan still continue to be copied with `zip_source_zip`, and replaced parts still come from `WorkbookParts`. The `sheets.empty()` shortcut keeps working, because the map only gets entries for planned sheets. The `SheetStream` is now a local that only needs to live while its part is built.

Elsewhere, `SheetStream::restart` and its declaration go, since nothing rewinds a stream any more. `ZipStreamSource` is no longer included here, and whether anything else still uses it needs a look. `DeflatedPart` has to produce a libzip source that reports deflate with correct sizes and CRC so the archive stays valid. How it does that still needs checking when I write it.

A test should fill a template whose table throws part-way through a sheet. It should check that the table's own error is raised, not a generic archive error, and that a pre-existing output file is left unchanged. Another test should round-trip a successful report and compare the unzipped sheet XML with the expected content, check that the sheet entries are stored deflated, and check that unplanned sheets and other entries come through byte-for-byte.